Building outgoing OSC messages from a descriptor costs too much when a unit streams edits. For gains, for example, every message clones the parsed prototype. That makes and frees several counted objects per message, and filling each parameter through OSCParameters() takes a counted reference. The wanted behaviour: a method made earlier that nobody holds any more is made over again in place, and a builder can fill parameters directly on the method object. Each message must still come out exactly as a fresh build would. A message, or an argument of one, that is still held must never change.

Today OSCMethodFromFootprint returns an IOSCMethod. On the main thread it works from a cached prototype per descriptor. Elsewhere it makes a TOSCMethod and calls FromFootprint. buildGain then sets four parameters through OSCParameters(i), each a counted reference, and it also builds a fresh one-element QStringList from ChannelNumberText for every call. The gains path therefore allocates and counts far more than it needs to.

I plan to keep a small ring of spare methods next to each prototype. When a spare is only referenced by the ring, meaning RefCount() is 1 and every parameter's RefCount() is 1, a new ReuseAs(proto, nameValues) resets it to what Clone() of proto plus nameValues would give. It keeps its own buffers and reuses shared QByteArray/QString data where isSharedWith already matches. Parameters are reset with ResetTo when the counts match and are cloned otherwise. The resolved address survives only if it was valid, came from the same pattern and the values did not change. ReuseAs refuses, changing nothing, if the ObjectStatus differs or MemberCount() is non-zero, so odd Kandu state never leaks. I prefer this to a pooled allocator because it keeps the object identity rules simple and leaves the rest unchanged. OSCMethodObjectFromFootprint returns the TOSCMethod itself, and Parameter(index) hands out a raw pointer, returning null out of range, so builders skip the counted references. buildGain also takes its wildcard list from a cached vector of one-element QStringLists for numbers -1 through MaxBlockChannels and builds one only for larger numbers.

Edge cases: nameValues shorter or longer than the prototype's values must be overlaid onto the prototype's list, as FromFootprint does. Solver, pad-blobs, local feedback and an unresolved address override set by a previous user must all be restored. The test should cycle many rounds over several descriptors, mutate each message in a different way, and check Everything() against a fresh FromFootprint parse. It should also check that a held method and a held argument, including QByteArray data shared from a blob, never change.